When a report's trailing level break prints, the generated code puts back the ending group's trailing values and then leaves them in place. The group that starts next inherits stale values, so its later totals and breaks come out wrong. The current group's values should survive the break printing.

Today the emitted trailing routine sets chLevelBreak, runs the new-page test, and calls X_Vec_Restore_Values from c.sTrailSlot so the break lines show the ending group's values. It then prints the space-before lines, the trail lines and the space-after lines. Nothing puts the current values back afterwards, so whatever the new group had collected is overwritten. The routine then goes on to increment the break counter and save the trigger and trailing values from that overwritten state.

The simplest fix is to bracket the printing. Just before the restore from c.sTrailSlot I save the live values into a second slot, and after the space-after lines I restore from it. Reusing c.sTriggerSlot would not work, because that slot holds the trigger values that get saved just after. So each trailing ('T') break cluster needs its own extra slot, allocated next to sTrailSlot in P3109_BuildPrintClusters, plus a matching sTriggerSlot2 member. A test should have two groups with different trailing values and check that the break prints the first group's values while the second group's totals stay intact after it.